When the battle disk can't be written because the disk is full, the player only sees "Diskette not found!". That message hides the real cause. A duel against a friend's battle disk on a full disk also needs to leave both sides untouched: the friend's file must keep its old bytes and the player's money must not change. The message should name the file and say that no space is left on the device.

Today, when createbattledisk fails on a full disk, the old battle.dat survives, but the player only gets "Diskette not found!". Whatever error the failed replace produced is probably thrown away before the message is built. I want the same opening line followed by a blank line and "battle.dat could not be written: no space left on device." That keeps the familiar wording and adds the reason. fightbattledisk needs the same treatment and also one more guarantee. It reads a friend's battle.dat, settles money, and writes the new state back. If that write fails, neither career may change. The friend's file has to keep its bytes, and the player's money has to stay where it was before the duel. So the money change should probably be applied only after the disk write succeeds, rather than applied first and undone on failure. I still need to check the order in which the fight code does these steps now.

The test fixes the cases that matter. It writes a small friend's battle.dat in a subfolder before the disk is filled, so the fight has something to read. After a fight on the full disk, it checks the exact two-line message, that the file's bytes are unchanged, and that money() is still 900. The include list also gets sorted while I'm in this file.